The rule for where Sorvik keeps its data when no folder is named is written out twice: once in the main window and again in the print command's default options path. If one copy changes and the other does not, the CLI print command quietly reads options from a different place than the window writes them. There should be one shared definition that both use.

Today the window has a file-local defaultDataFolder() in an anonymous namespace. It takes QStandardPaths::AppDataLocation and, if that is non-empty, uses "sorvik" beside it. Otherwise it falls back to GenericDataLocation plus "/sorvik". defaultOptionsFile() in the print command repeats the same branching inline and then appends kOptionsFileName. The two copies match now, but nothing keeps them matching. I could have the print command call into the window, but that helper is anonymous and lives in the GUI form. Pulling the rule into a small app/DataFolder.h that both files include is cleaner.

I move defaultDataFolder() there unchanged, including the empty-AppDataLocation fallback, and return a QString so both callers keep their concatenation. The window drops its local copy and its QStandardPaths include. The print command drops QDir, QFileInfo and QStandardPaths, and I reorder QPrinter in the window's includes while I am there. The new header needs a matching source file added to the build. A test should check that defaultOptionsFile() equals defaultDataFolder() + "/" + kOptionsFileName and that the folder ends in "/sorvik".